Two problems come from how patient files are kept. First, a save that is killed partway leaves a hidden temporary file as big as a whole patient file beside the real one. It is only cleared if that same patient is saved again, so such files pile up in the data folder and beside the settings file. Second, nothing stops two programs from reading, changing and writing the same patient file at once, whether on one computer or on several sharing the folder over a network. When that happens, one program's changes are silently lost. What is wanted is a guard that holds a file through a whole read–change–write, so that a second program waits briefly and is then told the file is busy. At start, leftovers that no running program is using should also be cleared away.

Today a save goes through `writeAllBytes`. It writes to a hidden temporary file in the same folder, named by `temporaryName`, flushes it, and renames it over the target. Saves of one file take turns, probably by holding an exclusive `flock` on that temporary file. A save that was killed leaves the temporary file behind, and only the next save of the same file takes it over. Nothing guards the span from reading a file to writing it back. `SetLoginState` reads the data path and does nothing else with the folder.

A lost update needs a lock that covers the whole cycle, not just the write. I cannot lock the target itself, because every save renames a new inode over it and a lock would stay on the old one. The temporary file only exists during a write. So I add a separate lock file beside the target, named by `lockName`. It is the temporary name with its last character changed to '#': hidden, the same length so it fits wherever the file fits, and never ending in "xml". I use a record lock rather than `flock`, since record locks are the kind meant to work across a network share. I prefer open-file-description locks (`F_OFD_SETLK`) because they also exclude another thread in the same program. If the system rejects them with EINVAL, I fall back to `F_SETLK`. ENOLCK or EOPNOTSUPP means the file system has no record locks, and I treat the lock as taken, so it excludes nobody.

The lock file should exist only while the lock is held, so the destructor unlinks it before closing. That opens a race: another program may have opened the old file and then win the lock on an unlinked inode. After locking, I check with `fstat` and `lstat` that the descriptor still names the path by device and inode. If it does not, I retry at once without counting that as waiting. Otherwise I poll every 20 ms up to `waitMs`, and if the lock is still busy, `held()` is false. If the folder is missing (ENOENT or ENOTDIR) I mark the lock as unneeded, because the write would fail anyway. Any other open error is raised.

`removeLeftovers` first collects every name in the folder and only then acts, so it does not change the directory while reading it. It only considers names that start with '.' and end in ".x~" or ".x#", which are what saves and locks of *.xml files leave. Names like ".bashrc~" or "x#" stay. For each candidate it:
- opens with O_NOFOLLOW|O_NONBLOCK,
- requires a regular file,
- tries the matching lock without waiting (`flock` for save files, a record lock for lock files),
- rechecks that the path still names the same file,
- unlinks it.

A file some program holds stays, and a folder that cannot be read gives 0.

Beyond this file, the header needs the declarations, and the comment on `writeAllBytes` should point to `removeLeftovers`. `SetLoginState` should call it on the system folder and the data path once the path is known. I include <ctime> for `nanosleep`. The code that changes patient files probably needs to take this lock and report a file in use under a new error number; that still needs a look.

Tests should pin down the cleanup scenario:
- Temporary and lock files for three names are removed, six in all.
- A save file under a held `flock` survives, and so does the lock file of a live `FileLock`.
- Unrelated names are untouched, and a missing folder gives 0.

For `FileLock`, tests should check that:
- A second lock with a short wait fails.
- Another file's lock is independent.
- A waiter gets the lock once the first is released.
- The folder is empty afterwards, and a missing folder counts as held.

Finally, `lockName` should be hidden, as long as the temporary name, different from it, and never ending in "xml". A startup test should check that only the patient and settings files remain.